Measuring a page that holds a long single-level text costs too much today. To give its size, the text is laid out a piece at a time, and every cluster and checkpoint is also found and kept as a window, even when the text is only being measured and may never be drawn. Measuring should find only the size. The cluster and checkpoint work should wait until the text is first drawn or its clusters are asked for, and drawing, selection and clusters must come out the same as now.

Today the constructor hands a long text (longer than kPieceLength, not handed apart, lead 0) to LayOutInPieces, and that builds the full window whether or not to_measure is set. The old comment says as much: it is measured and kept as a window at once, so measuring a page costs as much as drawing it. The cost is probably the clusters walked piece by piece and the checkpoints built from them. A page being measured only needs the width and the ascent and descent.

I will pass to_measure into LayOutInPieces. When measuring, the pieces then give only the size, the sum of their glyph advances, and leave the window marked as measured. The deferred work runs through KeepMeasuredPieces, which lays out the same pieces again and keeps the clusters and checkpoints. There are two entry points. Draw calls it first when m_windowed->Measured() is true. GetClusters calls it before falling back to laying the text out whole. If the pieces turn out broken during that second pass, m_clusters stays empty and GetClusters falls through to the existing path that lays the text out whole. I would rather re-run the pieces than lay the text out whole, because the pieces keep peak memory at a page's worth.

Other pieces of code have to change with this. KeepCheckpoints loses its budget and byte accounting: the budget is set by the caller, and m_bytes moves into WindowedBytes so it can be recomputed once the clusters exist. Tests should check that a text measured first and drawn later gives the same clusters, checkpoints and drawing as one laid out to draw directly. They should also check that GetClusters alone triggers the keep, and that a broken-piece text still falls back correctly.